The "Manufacture Part No" field on the Purchase page shows its caption with a stray double space: "Manufacture Part  No". Other labels in the table use single spaces, so this one looks wrong to users. The caption should read "Manufacture Part No" so the form's wording is consistent and tidy.

The kFields table gives each field a row: control name, database column, page, caption, control type, width, copy mode and setter. For txtManufacturePartNo the caption text has two spaces between "Part" and "No". The neighbouring row for "Supplier Part No" uses one space, so this is a typo. The same kind of slip shows up elsewhere in the project, for example a radio button labelled "Default  Reports". I'll fix that one too and look for any others while I'm at it.

The fix is to the caption string only. The control name, the "ManufacturePartNo" column, width 20, Copy::Text and setManufacturePartNo stay as they are, so saving and loading are not affected. The caption may also be used to build messages or to match a saved layout or translation entry. I still need to search for the old double-spaced text to make sure nothing compares against it. A useful test is to check that no caption in kFields has consecutive spaces, so this kind of slip can't come back.